The Helvetia contest can't be selected or logged today, because its rules family returns an empty contest list. Add it with the real rules. Swiss stations count DXCC countries and the Swiss cantons as multipliers. Everyone else counts only the cantons. Points depend on whether the logging station is Swiss. This matters so that Helvetia logs score correctly rather than needing a generic contest.

Right now HelvetiaContests() returns an empty span, so no Helvetia entry appears anywhere. I'll give it a single ContestRules entry, modelled on the other country contests in the same family layout: a Define callback, a Points callback, and a band-only dupe rule (DupeRule::kBand). Define calls NewContest with CW and SSB on the HF6 bands and loads the domestic list from "Helvetia.DOM". It then branches on whether StationCfg.Country is "HB". Swiss stations get two multiplier lists, countries in MultList1 and domestic codes in MultList2, with MultCount set to 2. Everyone else gets only the canton codes in MultList1, and NewContest's multiplier count of 1 stays unchanged. The captions follow the same split. I'm using AddDomesticCodes directly, not a prefixed key like the ARI provinces, probably because canton exchange codes are unique on their own. It's worth checking how Helvetia.DOM codes get matched when logging.

For points, a Swiss station scores 1 for a European contact and 3 otherwise. A non-Swiss station scores 3 only for an HB contact and 0 for anything else. A test should check both station countries: the multiplier list layout and captions, and each points case, including a non-HB contact from abroad scoring zero.